Resampling a whole long signal allocates its output buffer as a plain vector. This happens both on the fast halving path and on the general streaming path. For multi-minute audio these buffers are large, and the page-walk and page-fault cost becomes noticeable. The output buffers should be backed by huge pages where the platform allows it, with unchanged results.

In resample_finite, the halving path builds its output as a value-initialised std::vector<float> of samples.size() / 2. The pool then fills that vector in kHalvingPiece chunks. The general path reserves stream.working_length(samples.size()) floats and lets the stream push into the vector and finish it. Both are big, one-shot allocations that get written front to back, which is exactly where huge pages help. A helper header, util/large_buffer.h, is being adopted elsewhere: Matrix::zeros now uses large_vector. So I'll use the same facility here rather than inventing an allocator type, which would change the function's return type.

For the halving path I swap in large_vector<float>(samples.size() / 2). It is probably zero-initialised like the vector it replaces, but I should check that in the header. The streaming path has to keep reserve semantics, because the stream appends. So I reserve room and then advise_huge_pages on out.data() for room * sizeof(float). Two things need a look in the helper. First, whether an empty reserve with a null data pointer is handled. Second, whether the advice is tolerated when the platform refuses it. A test should confirm the output is bit-identical to the plain-vector result, including for empty and odd-length inputs.